The timeline chart reads its figures from the open case's global records. When a sweep fills the timeline into a separate copy of the case, the chart still shows the open case: its timeline points, its starting situation and its choice of scenarios in use. The chart should draw exactly the case whose timeline the sweep filled. That covers the value range, the number of points, the line points and the marks for points whose amounts did not fit. Without this, the chart can show stale or empty lines that do not match the sweep just run.

Today TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge, along with the helper TimelineValue, read the globals Tijdlijn and Uitgangssituatie directly. TimelineRange also asks ScenarioInGebruik(s) whether a scenario is in use. All of this assumes the sweep wrote its results into the open case. Once a sweep works on a copy, those globals hold the open case's timeline, not the one just computed. The chart then draws the wrong figures while its ranges and counts stay internally consistent, which makes the fault easy to miss.

I want each of these functions to take the case record explicitly as a const TMvarsData&. Each should then read Tijdlijn, Uitgangssituatie and the scenarios from that record. The other way would be to copy the swept data back into the globals before opening the chart. That overwrites the open case and couples the chart to a side effect, so I am not taking it. Passing the record keeps these functions plain and table-testable, as the header comment promises.

The helpers have to pass the same record down the chain. TimelinePoints and TimelinePointsTooLarge call TimelineCount, and TimelineRange and TimelinePoints go through TimelineValue. If any one of them fell back to a global, a line's length could disagree with the axis. For the in-use test in TimelineRange I use swept.Scenarios[s].TestamentCode == 0 to skip a scenario, rather than ScenarioInGebruik, which probably reads the global case. I still need to check that this matches ScenarioInGebruik's rule exactly, so the range does not change for the open case. TotaalBezitGroep1tot3 already takes a record, so it only needs the swept Uitgangssituatie.

Other code has to change too. The header declarations need a forward declaration of TMvarsData and a note that these functions read the swept copy. The chart dialog, TfrmGrafisch, has to receive the copy. It can take it through its Initialiseer parameter and keep the pointer. When the pointer is null it should fall back to Mvars, so callers that pass nothing still draw the open case. Every call in btnGrafiekClick and ShowPointsTooLarge should then go through that one accessor, and I should look for any other callers of these four functions.

The existing tests set the globals, so passing Mvars should keep them meaningful. Those tests pin several behaviours that must survive the change. TimelineCount counts scenarios not in use and is at least 1. Points whose amounts did not fit are left out of the lines and the range. TimelineRange skips scenarios not in use and points that are not filled, and gives 0..1 or 0..0 when nothing is filled. A further test worth adding fills a separate TMvarsData that differs from Mvars. It should check that the range, count and points come from that record, not from the globals.